Opening a list again is slower than it should be. A select statement without parameters is sent as plain text on every run, so the engine parses it again each time. Against the server engine, rows also seem to come back one by one instead of in one result. Parameterless selects should be reused once prepared, and reading rows from the server should not slow down.

Right now `TStatementCache::Query` prepares a statement only when its positional form has parameter names. Anything without parameters runs from its text, because the server cannot prepare data-definition statements. That rule also catches plain selects, so reopening a list reparses the same select. `TDatabase::RunOnce` chooses between exec-from-text and binding by testing `values.isEmpty()`, so it has to follow the same rule. Otherwise a prepared parameterless select would be run as text, or the reverse. I'll put the decision in one static `Prepared` helper. It returns true when there are names, or when the trimmed text starts with "select", case-insensitive. Both places call it. A select preceded by a comment or a WITH clause still falls back to running from text, which is the same behaviour as before.

Every cached query is also set to forward-only. For the embedded engine that fits, because it hands rows over without keeping them. With the server driver, forward-only probably makes each row a fetch of its own, so I'll turn it on only when `m_dialect->IsServer()` is false. Tests should check that a parameterless select is prepared and reused, that DDL still runs unprepared, and that reading a multi-row result from the server returns every row.